When the ini file of a run cannot be used (one named with --ini that cannot be opened, or the program's own ini file that holds a zero byte, for example), argument parsing stops before the command line is read. The logging options given on that command line are then ignored when the error is logged: --noErrorLog still lets it reach errors.log, --exitOnErrorLogged does not give exit status 42, and log files named with --jobErrorLog or --logFile do not receive it. The command line's logging options should apply to this error too. The ini file's error should still be the one reported, even when the command line has an error of its own.

Today `DoParseArgs` checks the count of required arguments. It then scans for "--ini" and requires a value that does not begin with "-" and a file that opens. It calls `MergeIniFile`, and if that returns an error text it returns at once. Only after that does the loop over the command line run, setting option values and positional arguments. So when the ini file is refused, none of the command-line options are set. The error is probably logged by the caller from the returned text, and by then options such as noErrorLog, exitOnErrorLogged, jobErrorLog and logFile have never been seen. That is the cause of the wrong logging.

I split the body in two. `MergeIniFileOfRun` picks the ini file (the one named with --ini, else the program's own) and merges it. `ParseCommandLine` holds the existing loop unchanged. `DoParseArgs` calls both in turn and always runs the second, then returns the ini error when there is one and the command line's error otherwise. I could instead pre-scan the command line for just the logging options before the ini file. But that would copy the option-name and value rules a second time, and any new logging option would have to be remembered in two places. Reading the whole command line keeps a single parser. The command line is still read after the ini merge, so its values still override the ini file's. Two small helpers, `OptionNameOf` (one to three leading dashes) and `HasValue` (a next entry that exists and does not begin with "-"), name the checks, and `HasValue` removes the duplicated check between the two halves.

Some edge cases need care. A refused ini file must set nothing, so that only the command line's values are in effect. I believe `MergeIniFile` reads the file whole before setting anything, but that still needs a look. If the command line has its own error, such as an unknown option, --help, or a missing value, `ParseCommandLine` stops there, and options before it keep their values. Only the ini error is told, since it comes first in the run's logic. The missing-value and cannot-open cases for --ini now also leave the positional arguments filled. The header needs declarations for the two new members.

The unit tests should cover several cases with a bad ini file, whether it is the program's own or named with --ini, or a missing one. In each, noErrorLog and logFile from the command line must be set, verb must keep its value, and the ini error must be returned even with --bad or --help present. The argument table's expected positionals change to include "a". A driver test should check that errors.log stays absent with --noErrorLog, that the exit status is 42 with --exitOnErrorLogged, and that a named job log gets the message.